The benchmark driver already checks that the floor and representation implementations agree before timing anything. Vector-search benchmarks, when built in, get no such check, so a wrong search result could be timed and reported as valid. They should be verified first, with the run aborting on disagreement.

Right now `main` runs `floors_agree()` and, when `SPHEREBENCH_REPRESENTATIONS` is defined, `representations_agree()`. It returns 1 on any failure before `benchmark::RunSpecifiedBenchmarks()`. The vector-search code is compiled in under its own `SPHEREBENCH_VECTOR_SEARCH` option. It needs the same gate, so I will add a `vector_searches_agree()` check, declared in a `vector_benchmarks.h` header. I will mirror the existing pattern exactly: a conditional include at the top and a conditional early return right after the representations check. A build without the flag then compiles and behaves as it does today.

I prefer separate per-feature guards over folding this into one combined agreement function, because each suite is optional on its own. The header and the agreement function still need writing, and the build has to define the macro only when the vector sources are linked. A test should pin down that a deliberately mismatched search makes the program exit with 1 before any benchmark runs.